When the serial device goes away or the far end closes the connection, the program treats it like plain silence or a generic error. It neither waits for the line to come back nor tells the operator. What is wanted: a hang-up is recognised as the line being down. Work waits until the platform has reopened it, and the operator can abandon that wait with Esc. While the line is down the status row says since when it has been lost. At the end of a run the screen reports how often the line was lost and for how long in all.

At present the port layer probably turns a failed read, a failed write or a failed error-clear into a return code and nothing more. ComReadChar returns -1, and ComClearError ignores the result of SerialClearError. Nothing records that the cause was a hang-up, which SerialLastError reports as kSerialErrLineLost. Callers therefore cannot tell a lost line from a quiet one. The program must never reopen the port itself, so the fix is to track line state and wait. In this header I declare ComLineUp, ComAwaitLine and ComNoteFailure. I also declare a LineWaitHook so the status line can show the loss without the port layer painting the screen. ComLineLosses and a LineLosses struct let the summary compute a run's share by taking a difference against a snapshot. ComLinesReset goes into ComLib3Init.

There are edge cases to cover. A loss is counted once per hang-up, not once per failed call. A port opened afresh starts with its line up. Esc marks the line given up, so later waits return false at once until the line is back or the port is reopened. The Esc is left for the caller to handle. A loss still in progress counts toward the total up to now. Tests should pin down several things: a single count across repeated failures, correct accumulation of down time, the given-up behaviour, and that the wait calls the hook with 50 ms sleeps, so Esc is answered within 100 ms. Callers of the read and write paths still need a look to confirm they wait for the line where that fits.